The out-of-memory tests keep their own file-local helpers for measuring and capping the process address space. Other tests need the same measurement and soft cap. The helpers should be shared test support, so the behaviour stays the same across tests and is not copied into each file.

Inside the block guarded by `__SANITIZE_ADDRESS__`, this test file defines `address_space_bytes` and `cap_address_space`. The first reads the page count from /proc/self/statm and multiplies it by the page size. The second lowers only the soft RLIMIT_AS limit and keeps the hard limit, so the check after the run can lift the cap again. Being file-local, they cannot be reused, so I'm moving them to a shared support header next to test_session.h and including it here. The callers keep the same names and behaviour.

The shared version has to keep both the soft-limit-only semantics and the sanitizer caveat. Callers may still need to stay inside the non-ASAN guard. The includes this file used for the helpers (fstream, sys/resource, unistd) probably move with them, and I still need to check whether this file uses them elsewhere. The existing out-of-memory tests pinning the fault report are the real check that nothing changed.